The DNS SRV tests are flaky. dnsmasq's query log arrives a little after the answers, so a test that reads the log right after its lookup may not find the query yet. A test that checks no SRV query was sent can also pass only because the log is not caught up. The tests should reliably see queries that were made. The "no SRV query" test should fail if an SRV query really was sent, instead of passing while the log still lags. This should not slow the normal case much.

Right now the test helper `Dnsmasq` hands back a snapshot of `log_` under `mutex_`, and the tests check that snapshot straight away. `SrvOnlyNameReachesTheServerOnTheRecordsPort` looks for "query[SRV] _minecraft._tcp.srvonly.test" as soon as the status call returns. `NameWithItsOwnAddressIsNeverAskedForSrv` looks for "query[A] both.test" and for the absence of "query[SRV]" the same way. The dnsmasq output is probably collected by a reader that appends to `log_` after the resolver already has its answer. So the positive check can miss a line that is still on its way, and the negative check can pass too early.

For the positive checks I'll add `wait_for_log`. It waits on `changed_` with a predicate that searches `log_`, and gives up after 10 seconds. It returns true as soon as the text appears, so a passing test only waits as long as the log lags. I still need to confirm that whatever appends to `log_` notifies `changed_`, and add that if it doesn't. I'll stream `log()` into the failure message so a timeout shows what did arrive.

The absence check is harder, because waiting for something that must not happen cannot end early. dnsmasq logs queries in the order they arrive. So after the status call I'll make one more lookup of "later.test" through `platform::resolver()->addresses` and ignore its result. Once "query[A] later.test" shows up in the log, anything sent before it, including a stray SRV query, has been logged too. I make that wait an ASSERT, so a missing marker stops the test and the SRV check never runs on a log that hasn't caught up.